Converting a fixed-length record file that has binary fields or a host code page gives wrong output when it goes to the same or no output: the fast batch path ignores those settings. Such conversions should follow their field and host rules exactly, as the record-by-record path already does.

Right now convert_chain takes the convert_fixed_batches shortcut whenever the framing is fixed, fixed_size is at most kMaxRecordSize, and the output kind is none or same. The guard never looks at run.host or run.binary. As far as I can tell, the batch loop only applies the default krd418 rules. So a run that sets a host code page or lists binary fields still lands in the batch loop and skips their handling. The record-by-record path below, through start_chain and RecordConverter, is where those settings probably get honored.

The simplest fix is another guard term: batch only when run.host is null and run.binary.count is zero. Every other case falls back to the per-record loop. I could teach the batch loop about host codes and binary fields, but that would duplicate the converter logic. The cost of falling back is only speed. Tests should pin down that a fixed, back-to-back run with a host set, and one with binary fields, give the same output as the non-batched path, and that a plain run still matches its earlier output.